When a mod install finishes incompletely, the failure summary only says that a scene "could not be read" or that an object file "is damaged or unreadable". It never says why: whether the file was locked by another program, missing, or corrupt at a particular offset. Users cannot act on that. Each such line should carry the specific cause, for example the system reason or the byte offset of the damage. That way the user knows whether to close a program, restore a file or report a bug.

Today the loaders report problems themselves. The scene loader pops message boxes such as "Scene2bin unit: Can't open file" or "Damaged file" with an offset. LoadObjectFile shows "Damaged object file". The text database shows a bare "IO error". None of that reaches the run report, so RunFailureText can only print a generic phrase for each failed mission or object file. I want the loaders to fill a structured FileError holding the kind (CannotOpen, BadSignature, Damaged), the file kind, the path, an offset and a system reason taken from LastSystemError.

The summary can then append the cause in parentheses. I am keeping a MessageService overload of the scene loader that wraps the error-filling version, so callers that still want a box keep working. I am not pushing more text through the messenger, because the installer needs the data, not a popup. AppendEntries should return an optional offset in place of a bool, so that damage in the text database points somewhere. The offset is 0 for a short head, kHeadSize for a record table that runs past the end, the record's offset field when it is out of range, and the text offset when the terminator is missing. The installer stores load.Error in ObjectFileOutcome. Mission results need a LoadError field as well.

The test should pin the exact wording. For a scene locked by another program the line reads "could not be read (locked by another program) and was left as it was". For an object file damaged at offset 2 it reads "is damaged or unreadable (damaged at offset 2) and was left out". Entries with an empty error must keep their current text unchanged.